Starting two demo servers at the same moment on a data folder that has never been used, for example by running `scripts/run` twice at once, does not reliably work. In some starts one of them fails instead of coming up, because both try to create and fill the same fresh store together. Both servers should start and answer requests every time. The store they share should end up whole, with the sample account from demo.json created exactly once and its saved articles and apps kept. The program's tests should cover this case.

Today each demo server opens the SQLite store under XDG_DATA_HOME/marlevo-demo-server/demo.sqlite and prepares it on its own. The AccountStore constructor runs kAccountSchema, reads PRAGMA table_info(sessions) to see whether last_used exists, adds that column and stamps it if it is missing, and then runs kIndexes. Each of these is a separate statement with no transaction around them. When two processes open the same fresh file together, one can see the store half made, or both can decide the column is missing. One of them then hits an error during startup and exits. Filling in the sample account probably has the same exposure, so it needs a look too.

The fix belongs in the store setup, not in the program's startup. I will wrap the AccountStore preparation in a single write transaction through database_.transaction, so a second opener finds the store either untouched or fully up to date. I could have serialised startups with a lock file in the data folder, but that adds a second mechanism beside SQLite's own locking and still leaves direct openers of the store exposed. I still need to check the other stores and the demo.json seeding for the same check-then-write pattern, and give them the same treatment where they have it.

This file holds the program-level tests, so the regression test goes here. The existing RunningProgram only pipes stdout. If a server dies during startup, the test would see an empty line and no reason for it. I will give the constructor an Errors mode, Apart by default so the current tests keep their behaviour, with OnTheSamePipe also duplicating the pipe onto STDERR_FILENO. A failing server's error message then becomes the line the test reads, and it appears in the EXPECT_GT(port, 0) output.

The race only shows up in some runs, so the test repeats for kRounds, 8 rounds. Each round uses a fresh data folder under one temporary folder, set through ScopedVariable on XDG_DATA_HOME, and starts both servers before reading from either. For each server I check that the first line carries a port. I register a device via POST /mobile/common with a distinct UQID per server, expect a SIGNATURE in the reply, and stop it with SIGTERM, expecting exit code 0. A server that gives no port is skipped rather than aborting the round. That way the other server is still checked and the failing round is named through SCOPED_TRACE. The final EXPECT_EQ(bothStarted, kRounds) then reports how many rounds lost a server.

Starting is not the only thing that can go wrong. Two servers might both seed the sample account, or one might seed on top of the other. After each round, once both servers are stopped, I open the store with marlevo::demo::Database. I check exactly one user with phone 13700137000, 3 rows in article_favourites and 2 in app_favourites. That pins down "made once, kept whole". Because the favourites tables start empty in a fresh folder, those totals belong to the sample account alone; the registrations add devices, not favourites.

Other points to watch. Port 0 lets the system pick free ports, so the two servers never collide on an address. ASSERT_TRUE on the registration reply ends the test, so a server that stops answering is still reported rather than skipped. The header comment of the file gains a clause about two servers on one fresh folder, and this file now includes Database.h for the checks on the store.